Loading an INI file builds a full list of lines, a per-section index and copied section contents, so a huge file can cost far more memory and time than its bytes. Reading a contest section copies it whole. Reading large or hostile files should stay cheap, and callers need a way to cap how many section names come back.

Right now TIniFile::Impl keeps every TIniLine from SplitIniLines, even comments and blanks. It also keeps a TSection per name holding pointer vectors and an unordered_map keyed by upper-cased names. ReadSection hands back a copy of every (key, value) pair as strings, and ReadSectionNames returns every name. A file of millions of comments or headers therefore grows memory per line, and LoadContestFromFile copies a possibly enormous section only to walk it once. I'll keep only entries, as 32-bit offsets into Text, which holds because files are bounded by kMaxIniFileBytes. Each header becomes a block, and a section is found by scanning the blocks case-insensitively rather than hashing. Lines then come one at a time through NextIniLine, so no full line vector is built.

In the header I'm adding ForEachEntry with string_view callbacks, so the contest loader reads in place. ReadSectionNames gains a max, defaulting to SIZE_MAX, which needs cstdint. Tests should pin down a section spread over several blocks in mixed case, entries above the first header forming section "", an empty header, the first spelling kept, and max at 0 through past the count.